When a file is saved by replacing it with a new one, the replacement keeps only the old file's owner, group and permissions. Its ACL and extended attributes are lost. A file shared through an ACL, or marked with attributes such as its origin URL, loses that sharing and that marking after every save. The replacement should keep all of it.

Today the header promises that the committed file takes the old file's group and permissions where the user may set them. In the implementation, KeepOwnerAndMode tries fchown with the old owner and group and then sets the mode. Nothing carries over the ACL or the other extended attributes. The new file can also pick up a default ACL from its folder, which would let in users the old file kept out. So the new file has to take the old file's attributes exactly: copy each one it lists, and remove any it inherited that the old one lacks. A file system that keeps no attributes (ENOTSUP) counts as having none. An attribute that disappears between listing and reading is skipped. The permissions are set last, because a change of owner clears some bits and the ACL mask stands in for the group bits.

Copying in place is already the fallback for hard links and folders the user cannot write. I extend it to a group, ACL or attribute the new file cannot take, so the target is never replaced by a poorer copy. Because of that, the header's description of both the class and Commit needs rewriting. Tests should check that an ACL with a named user and a mask survives a commit, and that a user attribute such as user.xdg.origin.url survives too. The tests that act as nobody now need a folder that user can reach.